The roughness, metalness, transparency and IOR sliders only ever edit one fixed material, the first one in the scene. In a scene with several materials there is no way to tune the others interactively. The user should be able to pick which material the sliders edit, by its name from the scene file.

Today `Controls::setRoughness`, `setMetalness`, `setTransparency` and `setIor` all pass the constant `kBunnyMaterial` to `setMaterialField`, so the target is hard-wired. The cleanest fix is to keep a selected index in `Controls`, starting at `kBunnyMaterial` so current behaviour is unchanged, and have the four setters use it. `selectMaterial` ignores any index outside `0..materialCount_-1`. That matters because the window's combo box could report -1 when it is cleared, and a bad index must never reach the material array. I also store the material names here, because the window builds its chooser from `Controls` and nothing else. The scene parser has to keep the names, `Scene` needs a `materialNames` field that `release()` clears, and `main` hands the names over. If the list is empty, the window shows no chooser.

The test should build five materials and select index 2. It should then check that out-of-range selections (5 and -1) leave the choice at 2, that each slider writes to material 2, and that the other materials stay byte-for-byte unchanged.